Every vectorised kernel currently carries its own hand-written wrapper per instruction-set level, each with its own target attribute, plus a switch on the detected level to choose between them. This is repetitive and easy to get out of step, for example a wrong lane width or a missing level. Kernels should share one way of being built and dispatched per level, with unchanged results.

In the pixel-combination code, the pairwise rejection path has two wrappers. scoreSse2 calls scoreT<4>, and scoreAvx2 carries the avx2 target attribute and calls scoreT<8>. combinePairwise picks between them with simd::level() >= simd::Avx2. There is no AVX-512 variant, so an AVX-512 machine runs the AVX2 code. The calibration, convolution, row-insertion and FITS scaling kernels repeat the same pattern, each with its own switch. I want each kernel to be a small struct whose templated run takes the level and derives its lane count from simd::kFloats<L>. The shared dispatch header from core should then stamp out the target-specific copies and choose one. run has to be always_inline, so that the body probably compiles under each instantiation's target attributes and not the baseline.

The edge case in this file is the cap. Scoring must never be dispatched to an AVX-512 build, so I pass simd::Avx2 as the highest level to select. That has to keep today's mapping: AVX2 and above use 8 lanes, and everything else uses 4. Row insertion has its own twist: at AVX-512 it still falls back to 8 lanes when the job is not a column shift, and an if constexpr keeps that. Every affected file switches its include to the dispatch header. Tests should force each available level and check that the sums, accepted counts and rejected flags from combinePairwise match bit for bit, including n values that need padding.